Stage dialogs in the Qt port open at their designed size and position. They ignore the configured dialog scaling percentage and are not centred over the main window, the way the shell places its other forms. Each stage dialog should be scaled and placed by that same rule when it is created.

Today TDialogServices is the hook that dialog code uses to reach shell behaviour: toggling the unit system, running the stage calculation, redrawing. It has nothing for placement. MakeBoundForm builds the QDialog, binds it and returns it, and the dialog keeps its designed geometry. The shell already has ScaleDialogForm working on a TFormPlacement, but that is a platform type that the portable dialog layer should not depend on. So I want a small plain struct with left, top, width, height and a content scale, and a PlaceDialog callback on the services struct. The shell side copies the struct into a TFormPlacement, with the designed size taken from the incoming width and height, calls ScaleDialogForm, and copies the result back.

On the Qt side, MakeBoundForm calls adjustSize first so the designed size is real. It then applies the font scale only when the scale is positive, not 1, and the font has a point size. Last, it sets the geometry. ResetDialogServices needs a no-op default so that tests and other builds place nothing. A test should install a fake placer that doubles the width and check that the shown dialog really gets the doubled width and that the placer received a non-zero designed width.